When the mesh moves with the displacements, every post-processing mesh file should be written with the grid's coordinates, in fresh and continued runs alike. Today the flavia mesh with copies and the other mesh files get these coordinates by two separate means, which is fragile and easy to break.

Today `OutputState::grid_coord` is filled only for iwrres 4 with a moving mesh, and it is used only for the mesh with copies in `flavia_results`. The other mesh files take a different route. `prepare_run` keeps a local `grid_coord` copy of `wa.coord` in a restart, before `read_step_file` puts back the moved coordinates. It then swaps that copy into `wa.coord` around `open_post_files` when the two differ. The same copy also decides whether element geometry is recomputed. This means two records of the same thing, and a temporary change to the work coordinates just to write meshes.

I will fill `sc.output.grid_coord` whenever `iupdc > 0` and `ioptdispl == 1`, whatever iwrres is. A small helper that swaps `grid_coord` into a `MeshRef` can then serve both `flavia_results` and `open_post_files`, so the swap and the local copy go away. The geometry recomputation after the step file will then depend on the mesh moving at all, rather than on the coordinates differing. When they happen to be equal, this only repeats work. The helper takes its extents from the existing view rather than from `rd.dims`.

Tests should cover a continued run with a moving mesh for iwrres 2/3, 4 and 5/6. In each case the mesh files should match those the uninterrupted run wrote. A fixed mesh should be unchanged.